The DTMF wiring takes the whole Station object. It reaches into it for windows, state, log, radios, requests, the code list and the save action, so the class is tied to everything Station holds. It should receive only the pieces it uses. That makes its dependencies explicit and lets it be built and tested without a full Station, as the other wirings are being reworked to be.

Today DtmfWiring keeps a Station reference. In the constructor it pulls out FormDTMF and Form1, the notifier, currentLanguage(), dtmfCodes, state, log, radios and requests, plus a lambda calling MenuSaveClick. Later handlers reach through m_station again, for FormDTMF and state.DtmfLastChars. The header only forward-declares Station, but every user of it drags the whole aggregate along. I'll replace that with a constructor taking a struct of references: windows, state, log, notifier, radios, requests and the DTMF code list. Saving becomes a std::function, so the wiring doesn't need to know who saves. The members shrink to what the handlers still touch after construction: the windows, the state and the requests. ServerWiring and InterfaceWiring get the same Parts treatment, so the pattern stays consistent.

The language now comes from state.language rather than Station::currentLanguage(). I should check that the two always agree. The code-list refresh and the OK button wiring go into a DTMF window view helper, so both the DtmfWiring source and Station's construction site need updating. The save callback has to be non-empty, or the interpreter's save will throw. A test should build the wiring from plain parts and check that a changed code list refreshes the list box. It should also check that the interpreter's save invokes the supplied function.